When a new profile is built from Final Cut Pro's current preferences, a user data folder or plist that cannot be read is treated as if it were missing. The profile then comes out incomplete, or the user is told the folder isn't there. Other commands can also change those folders mid-read. Building should read the FCP folders undisturbed, and a lookup failure should be reported as a failure, not as an absence.

Today BuildNewProfile takes mSourceFolder from Globals::GetLocationFCPUserData() and later mSourcePlist from Globals::GetPlistFCP(). It then decides with IsPresent whether they exist. An I/O or permission error in that lookup looks exactly like a missing item. The user gets kUserDataNotFound, or the plist is quietly skipped while the copy is still called complete. Nothing keeps another command from moving FCP's folders during the copy either. The rest of the project is moving to Globals::LookUpActive, which turns ENOENT into error 0 and a nil item, and to Globals::CommandLock, which RecallProfile already takes. I'll use both here rather than keep the IsPresent probe. IsPresent is what cannot tell the two cases apart.

When op.fromFCP is set, I take the lock in a std::optional so the profile-to-profile path doesn't lock. If the lock isn't held or the lookup errors, I alert with op.failure and return before anything is built. A nil folder with error 0 still gets kUserDataNotFound. For the plist, complete becomes error == 0. A nil plist is a real absence and is not a failure. When the plist is present, the copy's LastErrorCode decides the result as before. Tests should pin down four cases: an unreadable user data folder gives op.failure and not kUserDataNotFound, a missing plist still completes, an unreadable plist marks the profile incomplete, and a lock that can't be held stops the command.